When the installation replaces a printer of the same name, every printer handle opened or created on the way should be closed exactly once, however the replacement ends. That holds whether it succeeds, puts the old printer back, cannot put it back, cannot delete it, cannot read it, or cannot set the default. Today each exit path manages its own closing, which makes a missed or doubled ClosePrinter hard to rule out. A leaked or doubled spooler handle is hard to diagnose on a customer machine.

The removal code keeps its printer in a unique_ptr to an OwnedPrinter, a UniqueHandle over a std::function that calls spooler_.closePrinter. Other places probably close printer and registry handles by hand, as readInstallationRecord does with registry.closeKey at the end. With several early returns in the installation tail, a hand-placed close is easy to skip on one path or repeat on another.

I want one owning type. PrinterHandle will be UniqueHandle<Spooler, &Spooler::closePrinter>, declared next to the Spooler interface, with RegistryKey::adopt doing the same for registry keys. A member-pointer close is cheaper and clearer than wrapping a lambda in std::function, and it drops the unique_ptr indirection. The removal code then assigns PrinterHandle(spooler_, *printer) and calls printer_.reset() once DeletePrinter succeeds, since the spooler only lets the printer go when its last handle closes. The tail itself still needs a look so that every handle it opens lands in such an owner.

The test should pin the count for each ending, not only that nothing is left open, so a double close shows up. In the full path the old printer is opened to read it before the copies, opened again to delete it, the new one is created, and the old one is created again, giving four closes. That count stays at four when AddPrinter fails with 1801 and the old printer is put back, and when setting the Device value fails. It drops to three when AddPrinter fails with 1796 or DeletePrinter fails, and to one when GetPrinter fails. In every case openHandles() must be zero.